During a scan of a large music folder, the service republishes the whole answered index every two seconds. As the folder grows, each rebuild takes longer, and publishing ends up taking a large share of the scan time, so big scans slow down noticeably. Interim publishing should stay frequent on small libraries but never dominate the scan.

In LibraryScanner::scan, after each batch of up to kBatch records is committed, I check whether more than two seconds have passed since lastPublish. If so, I copy every record in current into a vector and hand it to publish. The check is against a fixed two seconds, but the cost of copying and publishing grows with the folder. On a big library one publish can take a good part of those two seconds, and then much of the scan goes into rebuilding an index that will be replaced soon anyway.

I want the interval to adapt instead of choosing a bigger constant, which would make small scans show progress less often. So I time each publish and set the next interval to the larger of two seconds and ten times that publish's duration. That caps publishing at about a tenth of the time. It never falls below the current two seconds, and it follows the folder as it grows. Only the interval changes; the check still runs once per batch. I also want to check whether the caller's final publish at the end of runScans is needed when nothing was examined or removed. A test could check that the interval never drops below two seconds and grows when a publish is slow.